When a control's resource collection is swapped or cleared, its styles do not reliably re-resolve, so it can keep drawing with stale styles. Controls also expose no mouse-leave event, so an application cannot react when the pointer leaves. I want an OnMouseLeave event that fires before MouseInControl clears, and that tolerates a handler freeing the control.

Today SetResourceCollection in TORBCustomControl, and its twin in TORBGraphicControl, hands the new collection to SetCollection and then calls ResourceChanged(FResourceCollection, nullptr) unless the control is destroying. That reuses a per-resource notification path for what is really "the whole collection changed". When the value is nullptr it probably does not force a full style re-resolve. I would rather state the intent directly: return early when destroying, otherwise call RefreshStyles and then FullRefresh. That covers clearing too. Both control bases need the same edit so they stay alike.

For mouse leave, MouseLeave only clears FMouseInControl. I will add an FOnMouseLeave handler with a getter and setter and fire it first, so the handler still sees MouseInControl as true. The handler may destroy the control, so I take an AliveToken beforehand and only touch FMouseInControl if the token has not expired. TORBCustomButton::MouseLeave calls the base and then walks its parts, so it needs its own token and must return early if the control is gone. Its MouseEnter should also fire FOnMouseEnter after invalidating. Tests should check three things: clearing the collection re-resolves styles, the handler sees MouseInControl as true, and freeing the control inside the handler does not crash.